The first-printings test assumes that every reprint repeats its first printing's flavour line unless it is one of a few named exceptions. For Kelvathar and Pyralune that assumption does not hold: many of their 30 reprints carry a flavour line of their own. Which ones do is catalogue data, not something the test should hard-code. The test should accept those lines but still pin the total: 21 reprints with their own line, six of them empty. Every listed empty line should also be checked against a non-empty first printing.

Today `firstPrintings` sorts each reprint's `FlavorText` into one of three cases. A record in `ownLine` must have a non-empty line that differs from its first printing. A record in `empty` must have an empty line. Every other record must match its first printing exactly. Inside the `empty` branch, only "Eskarune 8" is also checked for a non-empty first printing. The six Kelvathar and Pyralune entries in `empty` get no such check, so an empty reprint of an empty original would pass as a "reprint of its own" when it is really just a copy.

The catalogue gives Kelvathar and Pyralune reprints their own flavour lines on many records. Listing each one in `ownLine` would turn the test into a transcript of the data, and the selection is data rather than a rule. Instead I add a fourth branch, tried only after the named sets. For a record in Kelvathar or Pyralune whose line differs from its first printing, I require the line to be non-empty and count it. After the loop I compare that count plus the six listed empties against 21, so the total stays fixed even though the individual records are not named. Every other set keeps the strict equality.

I also make the non-empty first-printing check apply to every entry in `empty`, each one reported by name through `qPrintable(what)`. One edge case matters here. A Kelvathar or Pyralune reprint that blanks out a non-empty original but is not in `empty` lands in the new branch and fails the non-empty check. That is intended: empty lines stay enumerated and only non-empty own lines are counted. The comment above the sets should state the 30/21/6 figures so the constant is explained where it appears.